The main window model holds only a handful of controls: the port list, the connect/disconnect choice, the baud-rate choice, the watch stop button and the message pane. None of them has a parent, a position or a caption. The window cannot be laid out from the model, and handlers that refer to other controls by name have nothing to bind to. The model should describe the whole designed window: every control, its design caption, where it sits in the layout tree, its bounds and initial state. The small style-selection dialog needs the same. The message pane should be read-only.

Today the MainForm constructor sets up almost nothing. It gives ComState its two items with "断开" selected. It fills Modify_BPS with the eight rates, selects 9600 and disables it. It disables StopComWatch and sets Memo1 to be editable. Nothing is added to a parent and nothing gets bounds, so the window cannot mirror the design. Memo1 being writable is also wrong for a pane that only shows traffic. I want it read-only and without word wrap.

The header declares every control as a member, each with its name and design caption. The constructor's job is to build the tree. Writing Add plus SetBounds for each of a few hundred controls would bury the layout in noise. So I add a few local helpers in an anonymous namespace. One parents a control and places it. One also docks it. One adds a tab sheet to a page control. Docking is order-sensitive: Panel1 docks to the top, StatusBar1 to the bottom, Panel2 to the left, then Splitter1, and Panel3 last as the client area so it takes what remains. I state that order in a comment, because reordering the calls would change the result.

The parameter grids share one designed shape: a title row plus four empty rows, 20-pixel rows, given column widths, no editing, disabled until rows are built from the parameter list. One helper takes the widths as an initializer list and sets the column count from it. Each grid also has a group of buttons: select-all and select-none side by side at 48 wide, then query, set and sometimes more stacked below at 98 wide. All of them start disabled. A second helper places these by index, so the alarm page's six-button group and the real-time page's three-button group use the same code. I considered spelling each group out, but the coordinates follow a rule, and a helper keeps the groups consistent.

The serial assistant on the tools page has kAssistRows rows. Each row is a hex checkbox, a 512-character text field and a send button captioned n+1. Each control is named with its index, and its vertical position steps by 23. These rows are generated, not declared one by one: AssistRow builds its own three controls with bounds, and the form creates each row with make_unique and adds the controls to ComAssist. Heap allocation keeps the controls at stable addresses, which handlers may hold on to. The style-selection dialog, Tdl_CmStyleSel, gets the same treatment: a 314 by 251 client area, a bevel, a radio group, and OK and Cancel buttons with their default and cancel roles.

Some edge cases I keep to the design rather than tidy up. GPRS_Lnk and TCPUDP_Lnk stay disabled. rdg_GSMorCDMA, TestMode and bt_FTestMode are present but invisible. nStation and nNewST default to "FFFFFFFF". QryRTI_Interv carries its edit mask and the text " 3" with a leading space, and UpDown5 is tied to it with a range of 1 to 12. The alarm page's upper panel should keep half the page height, but that belongs to the resize handler in console/, so here I only note it in a comment. English captions and restored settings are also applied later at start-up, not here.

A test should check the dock order and the resulting tree: each control's parent, the page order in PageControl1 and PageControl3, and selected bounds. It should also cover the grids' 5 rows with 1 fixed row and their disabled, non-editing state. For the assistant, it should check the row count, the ComAssistHex0-style names and the Send captions running 1 through 16. It should also check that Memo1 is read-only with PopupMenu1 attached, and the OK/Cancel flags on the dialog.